The main window's view interface still makes the logic address option boxes and fields by their stored widget names, such as "cbtrim", "MaskEditEx1" and "Edit3". It also makes the window own three numbered timers that the controller switches on and off. A typo in a name only fails at run time, and the fake window in the tests has to copy those names and their defaults. I want the options panel to be read and shown as one typed set of station options. Timers should no longer be a concern of the view. The status line should also be able to carry a warning that stays until it is cleared.

Today MainWindowView derives from LinkControls. It exposes IsChecked and SetChecked, which take a box name string, and FieldText and SetFieldText, which take a field name string. It also exposes SetTimerEnabled and TimerEnabled for a WindowTimer enum with three values, Discovery, Watch and Autosave, plus overrides of SetRetryTimerEnabled and SetWatchTimerEnabled that forward to those timers. The controller's adapters read the options through the names: WindowFields reads "cbtrim", "cbchronex" and "Edit3", for example. The Qt window builds a map from name to box, and the fake seeds the same seven boxes and three fields by name. The names and the defaults are therefore duplicated in three places, and nothing checks them at compile time.

I am replacing the four name-based calls with Options() and ShowOptions(), both using the StationOptions struct from timing/station_options.h. The struct's defaults become the one source of the initial box states, and the Qt panel reads them from a default-constructed StationOptions. Showing options must still not run a box's click rule; only a real click does that, and the header comment should say so. A Settings-style adapter that does want a changed box to run its rule is probably being reworked, and I need to check how it compares old and new options.

Timers move out of the view entirely. The Qt window gets a timer service that it hands to the controller, and it reports errors through ShowError. The view then derives from PortListControls instead of LinkControls, and the timer overrides and the enum go. This keeps the view to widgets, and the fake no longer has to record timer states. I am also adding ShowWarning: a status-line text that stays until the empty text clears it, because the session front end needs it. The controller's FrontEnd adapter forwards to it.

Setting only the nulltime has to read the options, change the nulltime, and show them again, so that the other boxes are not reset. That read-modify-write is the edge case tests should pin down. Tests should also check that the fake starts from the StationOptions defaults and that ShowWarning keeps its text until the empty text is sent. Everything else that still names WindowTimer, IsChecked or a field string needs updating, including callers of the removed LinkControls timer calls.